The sources do not share one layout. Some trailing comments sit two spaces after the code and others one. Some lines run well past the width the rest of the code keeps to. Broken conditions are sometimes aligned under the opening parenthesis and sometimes indented. Includes are not always in order. This spreads across the cartridge loader, its header, the tests and the demo. It makes reviews noisy and invites style churn in unrelated changes. I want every file to follow one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

In the cartridge loader, several things are out of step with the rest of the code. The namespace-closing comments use two spaces before the slashes. The `loadCartridge` signature is split over two lines even though it fits on one. Two long conditions run far past the usual width: the tile-line check that calls `parseBox` and the final "missing fields" check. The tail of the `parseBox` return expression is aligned under the opening of the expression, not indented as a continuation. The header, the tests and the demo have the same kinds of drift. There are padded trailing comments on the `ECartridgeResult` values, lines that are too long, constructor initializers on the signature line, and includes such as `QFile` and `unistd.h` out of alphabetical order.

The cause is simply hand formatting without a shared rule. I could fix the worst lines by hand, but that would leave the style undefined and the drift would come back. I would rather apply one formatter configuration across all the touched files and take its output as-is. That gives a repeatable result. Where it breaks a long condition, it puts the `||` at the start of the continuation line with a plain indent. I accept that, rather than keeping the old aligned style in a few places.

The main risk is an accidental change in meaning. Every edit here must be whitespace or line breaks only. In the loader, the reflowed conditions keep the same operands and operators: the lod range against `eLodWorldCoarse` and `eLodDetail`, the `parseBox` call, and the `tiles.empty()` check. In the tests, the manifest string concatenation is only re-wrapped, and the result is still the literal followed by `lines.toUtf8()`. The include reordering in the demo should be harmless, but its build still needs a look. Error messages and return codes stay untouched.

No new test is needed. The existing tile-format and cartridge tests should pass unchanged, and the demo should still build. A quick check is to run the formatter a second time and confirm it produces no further edits.